Ephemeral panels take a time to live through setKind, but nothing acts on it. A tooltip-like panel stays up forever unless the program closes it by hand. Nobody can ask a panel for its time to live either. We want the GUI manager to close an ephemeral panel once it has been shown for its time to live, counting from when it first appears on screen rather than from when it was created. Separately, a panel's children can be added but never taken away. A program should be able to destroy one child under its key.

Today setKind only stores kind and timeToLive in the PIMPL, and there is no getter for the TTL. The panel also keeps no record of when its life began, so the GUI manager cannot tell whether it is due to close. I'll give the panel a `living` flag and a `bornAt` stamp on the widget clock in ms. hasExpired(nowMs) starts the life at the first call that finds the widget WS_SHOWN, not at setKind. A panel built hidden and shown later then gets its full time. setKind clears `living`, so changing the kind or TTL starts a new life. A TTL of 0 or less expires at that first shown call. Non-ephemeral panels always return false. A missing widget counts as not shown. The check uses subtraction on uint64 after the life has started, and since now should not go below bornAt it cannot wrap. The GUI manager's update still needs to call this and close the panel, respecting the reference count. The header comments say what it does.

removeChild finds the key, deletes the widget, erases it from the map, and returns false when the key is absent. GUI events the child posted earlier still point into it, so the header warns callers to read those events first. Tests should cover these cases. A hidden ephemeral panel never expires. A shown one expires exactly at bornAt + TTL and not one ms sooner. TTL ≤ 0 expires immediately. setKind resets the clock. removeChild returns true and then getChild gives null, and a second remove returns false.